When a frame fails to draw, the GUI shows an error box, but it can misbehave. Ticks keep arriving from inside the box's modal loop and try to draw again, so the same failure can stack up more boxes. A frame abandoned halfway is still presented, which puts a half-drawn picture on screen. A frame may also draw while the window's GL context is not current. Only fully drawn frames should be shown, and no drawing should happen while the error is up.

Today CGUI::OnFrame just calls ReDraw and returns nothing, and the window code swaps buffers whenever the callback returns normally. ReDraw catches Exceptions::Std itself and shows the error, so from the window's side a failed frame looks like a good one and gets presented half-drawn. error.Show probably runs a modal loop, and the frame clock can tick inside it and re-enter ReDraw, which can fail again and open another box. ReDraw also never checks that the context is current. It starts issuing GL calls on the assumption that it is.

My plan is to have OnFrame return whether the frame was drawn. That matches the interface's new rule that the back buffer is presented only on true, and the X11 DrawFrame already swaps only then. ReDraw returns true only at the end of a full draw. It returns false when GL isn't ready, after an error has been shown, and while m_ShowingError is set. I set that flag around the Show call with a small scope guard that clears it in its destructor, so an exception thrown out of Show cannot leave it stuck on. At the top of the try block I call m_Window->MakeContextCurrent. If that fails, I throw Exceptions::OGL with the system code, and it is reported through the same path as any other failure. The default MakeContextCurrent returns true, so platforms that don't override it behave as before.

Tests should pin down four things. No swap happens after a thrown frame. A tick made while the box is open returns false and draws nothing. The flag is cleared once the box closes. A context failure produces the OGL error.